Opening an existing name for writing refuses a read-only file up front, before any open, because under wine (or for root) the open itself may succeed without checking. A folder at that name gets no such early check: it is reported as a folder only if the open fails with "Access is denied". Where the open does not fail, a folder could be treated as a writable file. Writing over a folder should be refused as a folder, the same way read-only files are, wherever the code runs. All the places that refuse a name should also agree on what to call it.

Today a small helper, has_attribute, checks one file attribute of a name. It is used in three places. explain_refusal runs only after ERROR_ACCESS_DENIED and checks for a directory first, then read-only. check_renamable_over does the same two checks in the same order before a rename. open_for_writing_in checks only FILE_ATTRIBUTE_READONLY before opening with GENERIC_WRITE. A folder there is caught only if open_existing fails and explain_refusal recognises it. Its own comment says the early check exists because the open may succeed where the system does not check (wine, for root). That reasoning applies to a folder just as much, so the gap is an oversight.

I could simply add a directory check to open_for_writing_in. But the same directory-then-read-only decision would then be written out three times, and the places could drift apart again. Instead I will have one function, refuse_as_what_it_is, that reads the attributes once. It returns error_is_folder, error_is_read_only, or 0 when the name is missing (INVALID_FILE_ATTRIBUTES) or neither. explain_refusal keeps its guard on ERROR_ACCESS_DENIED and falls back to the original error when the helper gives 0. check_renamable_over and open_for_writing_in return whatever nonzero value it gives. The doc comment will note the other case Windows words badly: "File already exists" for a rename over a read-only file.

There is one edge case. A folder that also carries the read-only attribute used to get error_is_read_only from open_for_writing_in. Now the directory test comes first, so it gets error_is_folder. That matches the other two callers and is the more accurate answer. A name that does not exist gets 0 from the helper, so the open runs and reports its own error as before. Reading the attributes once instead of twice also avoids a second lookup that could see a different state. The has_attribute helper goes away, so I should check that nothing else in the file still calls it.

Tests should check that writing to a folder gives error_is_folder, ideally under wine too, where the open might not fail. They should also check that a read-only file still gives error_is_read_only, and that a read-only folder gives error_is_folder. A missing name should still produce the open's own error. Renaming over a folder or over a read-only file should still be refused as before.